In the printed note (PDF), the "Registros do arquivo" section shows each raw record of the file. Long records currently come out badly: they wrap or get cut, so one record no longer reads as one line and the fixed-width columns lose their alignment. Each record should print on exactly one line, with its line number in front when there is one. If a record is too long, the text should shrink enough to fit, within a legible minimum size.

Right now `Desenha` works out the row height once from `g.mono()`. It then draws each record through `g.texto` into a rect the width of the area and one line tall. That helper is built for wrapped text, so a record wider than the area either wraps into the next row or gets clipped, and the column layout of the record is lost. What I need is a single-line draw and a font size chosen to fit. I'll build the strings first: the right-aligned line number, width 9, plus two spaces when `r.linha > 0`, then the record text. Next I go through every line and drop the monospace point size by 0.25 at a time until its `horizontalAdvance` fits `g.area().width()`. I stop at 4 points so the text never becomes unreadable. Past that floor a line may still overflow, which I accept. I use one size for the whole section rather than one per line so the columns stay aligned from record to record.

For drawing I'll add `linhaSimples` to the Paginador. It sets the font and a black pen, then draws with `Qt::TextSingleLine`, left-aligned, from the given top-left point to the right edge. Like the other helpers, it does nothing when `desenha_` is false. The row height `h` comes from the reduced font, so `garante` still breaks pages correctly. A test should print a note with long records and check through pdftotext that each record comes out whole on one line.